When a company's share count has more significant digits than the game's number text keeps, the ledger and the game's files disagree. The ledger's gap line writes a rounded holding, and trades leave unrounded counts that drift from the files by more than the share tolerance. After such a trade the ledger should still match the game state, so long-running records stay checkable.

Right now gapLine writes each company's holding with game::numberText. The comment on kSharesTolerance says the files round shares to 15 digits, so I expect numberText to keep about that many. A count like 1234567890123456789 then loses digits in the gap line, and the ledger starts from a different holding than the state holds. Separately, sharesAfterTrade returns the raw double sum, while the rules keep the new count as 15-digit number text. That gap is far larger than 1e-6, so ledgerMatches fails after a buy.

I am fixing both sides. sharesAfterTrade now rounds through numberText and readNumber, with the raw value as the fallback. For the gap line I add a helper, exactNumberText. It keeps the game's own text when readNumber gives back the same value. Otherwise it writes 17 significant digits with to_chars, converted to the game's format with a comma decimal and a capital E. Non-finite values keep the game text. This way ordinary counts look the same as before. The test should set a 19-digit holding, read the ledger back, buy one share, add the trade line, and confirm ledgerMatches still holds.